Calibrating the pieces of a large-table index bootstraps its corrections one at a time. With k pieces, piece j needs a correction for each later piece, so the blind rotations run serially and do not share the bootstrapping key's stream or the pool's threads. Other paths, such as the one-hot rotations and bit extraction, are moving to batched lookups, and calibration should follow. The batched calibration must give exactly the words the one-at-a-time process gives, on a one-thread pool and on a larger one, so that batching changes only speed and never the ciphertexts.

Calibration, through calibrate_pieces, probably works piece by piece. It keyswitches piece j with the compact keyswitch key. For each later piece m, it blind-rotates a correction_accumulator built from the offset difference and width[m], sample-extracts at half the last box size, and adds the result into piece m. The corrections for one j all read the same keyswitched sample and are independent of each other, so they can run as one batch, the way the lookup_batch path does elsewhere. I want to group them per piece, keeping the j order because piece j+1 needs every correction from pieces before it.

What needs pinning down is equivalence, not just correct decryption. The test writes out the serial reference by hand from fhe::keyswitch, blind_rotate_assign, sample_extract and lwe_add_assign, so it needs an include of fhe/keyswitch.h. It compares each calibrated piece word for word with the keyswitched sample the reference produces. I use 11 bits, which decompose_width splits into four pieces (the test asserts k is 4). That gives batches of 3, 2 and 1 corrections, and the last piece has none, so a batch of one and an empty case are both covered. The layout's thread_count is set to 8 and the index is an encryption of 1500, which fits in 11 bits.

The batch might split its rotations into lockstep groups depending on the pool, so I run calibrate_pieces under tbb::global_control with 1 thread and with 2. One thread gives one group and two give groups side by side, and both must match the reference exactly. A mismatch would show a correction added to the wrong piece, reordered, or computed with a different accumulator. The failure message names the pool and piece index so the cause is easy to find.